When the network is congested, the kernel send buffer of an RTMP TCP connection quietly absorbs a large backlog. A slow link then hides seconds of video and does not show in send times. The publisher's own queue cannot drop whole groups of pictures. The kernel should keep only a small, bitrate-sized amount of unsent data per connection, so the backlog stays in the caller's queue.

Today the connection state in this header holds the TCP_NODELAY choice and the transport type, but nothing bounds how much not-yet-sent data the kernel keeps. A send returns as soon as the socket buffer takes the bytes, so congestion piles up inside the kernel where the session cannot drop it. I add an m_unsentLimit field beside m_tcpNoDelay. Initialisation sets it to a new default of 16 KiB, about 0.15 s of an 800 kbit/s stream. The socket layer applies it as TCP_NOTSENT_LOWAT, both on an open TCP socket and on every later connect. QUIC keeps its own bound. A value of 0 or less means no bound, and the setsockopt call then passes all bits set.

Shrinking SO_SNDBUF is the other way the code suggests, but it also caps in-flight data. An unsent-bytes bound caps only the queue that has not gone out yet. The session sizes the bound to about 0.1 s of its configured video plus audio bitrate, clamped between 4 KiB and 64 KiB. It sets the bound after stream setup and before the push opens. The test should check the default, that the bound applies to an open socket, that unsent bytes stay near it against a peer that stops reading, and that 0 lifts it.